When saving the print logo or the print dialog's default margins fails, the error box names the file twice, because the writer's reason already starts with the file name. Some other settings writes just say "Can't create file" and give no reason at all. Each failure box should name the file once and say why it failed, such as a missing folder or a full disk.

Today TPrintLogo::Save builds "Cannot write %1: %2" from FileName and the raw Why that UpdateFile returns. TPrintDlg::DefaultMargins and PrintPage do the same with SettingsFile(). The writer's error already carries "NAME: reason", so the box repeats the path. platform/text_file.h already has a helper, ReadErrorReason, that removes a leading file name from an error, so I will pass Why through it at each of these sites. I will do the same in the TGraphMemIniFile destructor. I am not adding a second stripping routine. The plain "Can't create file" boxes in SaveFormPlacement and the calc window pages give no reason, so a small shared WriteFailedText next to ReadErrorReason keeps their wording consistent. ReadErrorReason returns the error unchanged when it does not start with the name, so an unexpected error still shows in full.

The logo test should check the whole message, not a prefix: "Cannot write " + path + ": No such file or directory". That proves the name appears exactly once. I will also point the plot's ini file at the same missing path, call DefaultMargins("Write"), expect the margins wording with the name once, and then restore the ini name. That adds one more box, so the later message count goes from 4 to 5.